On the nag screen, the invitation text above the "go to home" link does not start at the top of the space it occupies. It probably floats or centres vertically, leaving an odd gap. The invitation should read from the top of its place, and the test should hold it there.

The nag screen test already checks that lblGoToHome sits below Label3 and is centred horizontally. It says nothing about how Label3 places its own text inside its area. A QLabel centres its text vertically by default, so a tall invitation label shows its text partway down its box. That looks wrong against the column, which reads from the top. The form probably needs Label3's alignment set to include the top, and I still need to confirm where that label's alignment is set. To pin the fix down, I am adding a condition to the existing layout check rather than writing a separate test. The condition requires Label3's alignment to have Qt::AlignTop.

Testing the flag with a bitwise AND lets the horizontal alignment stay whatever it already is. I am also rewording the comment so it states this expectation. The other test changes, the colour check for the client area and the rejection of a container said as a separator, probably come from the same form rework. They are not part of this check.